The MemFile tests, like several neighbouring test files, spell out related postconditions as long runs of separate one-value assertions: the fill count and the size after a file is cut, the encryption type and the stored and computed CRCs, the size and data pointer of an empty file. Each case reads as a checklist rather than as one expectation. Also, when an enciphered file's content comes back wrong, the test goes on to check the type, CRCs and terminator anyway and produces a pile of follow-on failures. I want these tests shorter and easier to read, with no loss of coverage and with failure output that still says which case failed.

Right now the cut-file test checks that fill(1000) returns 300 and then separately that size() is 300. It does the same for a file emptied to zero bytes, and there it also checks that getPath() is "" with the note "nothing was read". In the known-files loop, a mismatch in contentOf(file) is only an EXPECT, so the loop carries on to check the terminator, the type ID and two CRCs against content that is already wrong. Those three identity checks are really one claim: this file was recognised and verified as the expected kind. The empty enciphered case checks size() and then asserts that data() is non-null before it dereferences data()[0].

I'll fold each group into a single boolean condition. For the cut file, fill and size become one EXPECT_TRUE, and the emptied file gets one EXPECT_TRUE for fill, size and getPath().empty(), keeping the "nothing was read" note. For the known files, type ID, stored CRC and computed CRC become one check that carries the same name/type-byte message, so I can still tell which case failed. The content comparison becomes ASSERT_EQ so the rest of that iteration stops once the content is wrong. For the empty file, size and the non-null pointer become one ASSERT_TRUE. It has to stay an assertion, because the next line reads data()[0] and must never run on a null pointer.

The price is that a combined check no longer prints the individual values. I accept that because every folded check that had a context message keeps it, and the checks that carry most diagnostic weight stay as EXPECT_EQ or ASSERT_EQ: the content text, the terminator byte and the path-plus-extension. The conditions compare the same quantities as before, so the tests should still pass as they did. The other test files I'm tidying the same way need the same care, especially an ASSERT_TRUE guard wherever a pointer is dereferenced afterwards.